The registers' store class carries a long, flat tail of private members: transaction depth and flags, damage text and kind, device and inode, the sentence to answer, the cause last told, and an atomic "failed" flag. These are loosely related fields that many methods must keep in step by hand. The Russian failure sentences also sit in an anonymous namespace in the implementation file, where nothing else can reuse them. The state should be grouped so that what belongs together is read, written and compared together, with no change in what the user is told or when.

Today the store's private state is a loose set of fields. FDepth, FTxOk, FAbandoned, FTxStoppedByDamage, FTxChanges and FTxVersions together describe the open transaction. FDamage (a QString) and FDamageKind together describe the proof of damage. FDeviceId and FInode together name the opened file. FError, FCause, FCauseAtBegin, FToldCause, FToldAtBegin and the atomic FFailed together decide which failure is told once per cause. openFile sets four of these fields one after another. markDamaged also clears FTxOk, sets FTxStoppedByDamage and sets FError together. sameFile compares device and inode separately. Any one of these places can drift out of step with the others.

I group them. The transaction fields go into a nested TTransaction held in FTx. Device and inode go into a TFileId with a defaulted operator==, so that identify assigns the pair at once and sameFile compares a whole id. The damage becomes a TEmuOutcome built with proof(why, kind), and damage() and damageKind() read it back through why() and damage(). The notice logic moves into a TEmuStoreFailures class in a new EmuStoreNotices header. Its set, raise, begun, kept and take methods replace direct field writes. Unavailable, NotSaved and Damaged move into an EmuStoreNotices namespace, and the implementation file pulls them in with a using-directive. Since the atomic now lives in that header, this header no longer needs <atomic>. I keep FCommitStoppedByDamage outside the transaction struct, because it is about the commit rather than the open transaction.

Every use of the old names elsewhere in the implementation has to be rewritten, and that still needs a full pass. pending() must stay a relaxed atomic load, because it is read outside the lock. Tests should pin down that behaviour is unchanged. An unavailable file tells its notice once. The same cause is not told again until a transaction begins or a change is kept. Damage found inside a transaction stops the commit. A moved or replaced file is still told apart by device and inode.